Before writing a scratch page's file, the program asks whether to replace it if the file appears changed. That check goes by the file's stamp, so a file that was only touched or rewritten with the same text raises a needless prompt. The question should come only when the content differs from what the page last read or wrote.

Right now pageWritten records the file's stamp and the hold on it after a write. PageFileChanged answers whether the file at the path appeared or changed since the page last read or wrote it, which covers a file written in place or another put in its place. MayReplacePageFile then asks, with No as the default. Judging by stamp is the weak point. A touch, a copy or a rewrite with identical text all look like a change, and a coarse or restored timestamp can hide a real edit. Adding size or identity checks on top of the stamp would still not answer the real question, which is whether the content differs. So I am comparing content. pageWritten keeps the file's name and hold instead of a stamp, and PageFileChanged is defined as the page's own file holding different content from what the page last read or wrote.

The page therefore needs to keep that content, or probably a digest of it, and the read path has to record it too, not only the write path. Other code that reads the stored stamp still needs a look. I also need to settle what a missing or unreadable file means. Tests should show three things. Touching the file, or replacing it with an identical copy, brings no prompt. Changing the bytes while keeping the old timestamp does bring one. A file the page has just written is never reported as changed.